The launcher's windows act on the mouse only and ignore the keyboard, so nobody can move between controls, press buttons, or dismiss a window from the keys. It should take key presses and releases, with modifiers and auto-repeat, from both platforms. The test fake must be able to script key input and throw it away, the way it already does for the mouse.

The fake window system in the tests mirrors the real backends. Right now DiscardMouseInput drops queued MouseMove, MouseDown, MouseUp and MouseLeave events and journals "discard mouse input". It can queue mouse events through its helper and plain events through Push, but it has no way to queue a key. The platform interface is gaining KeyDown, KeyUp and FocusLost event types, a KeyCode, and a repeat flag. The discard call is being renamed to DiscardMouseAndKeyInput, and the Win32 version now also removes WM_KEYFIRST..WM_KEYLAST messages. The fake has to follow that rename to keep overriding the interface.

So in the fake, DiscardMouseAndKeyInput will erase KeyDown and KeyUp as well as the mouse types. Its journal entry becomes "discard mouse and key input", and tests that check the journal need that new text. I'll add a Key helper that takes the type, window, key, modifiers and repeat, with modifiers defaulting to 0 and repeat to false. It builds the event the way the mouse helper does. The fake does not track held keys the way the real backends do, so tests have to set repeat themselves. Tests should check that keys queued before a discard are dropped, and that a later key survives it.